Several tests sleep for a fixed time and then check that nothing more happened: a timer did not tick too often, a report did not arrive, a stray callback did not run. On a loaded machine these sleeps are either too short, which makes the tests flaky, or longer than needed. The negative checks should wait until every due event has actually been delivered, not guess with a clock.

In the AudioManager tests, `SeekKeepsThePlayingOrPausedState` and `ResumeWhilePlayingKeepsOneTimer` use `waitUntil([] { return false; }, 1200)` and `2100` as plain sleeps. Afterwards one expects no reports and the other counts between 2 and 5 update ticks. The trouble is that a sleep only guarantees wall time has passed. It does not guarantee that the event loop has run the timer passes, or delivered the end reports, that fell due inside that window. Under load a pass can still be sitting in the queue when the assertion runs. I want a helper in the shared test support header, `test::waitPastTimers`, that takes a duration and returns only after a marker fires once that span has elapsed. Anything due earlier is then known to have run. It returns a bool so I can assert on it, since a false result means the wait itself failed. Where I use it I'll bring in `std::chrono_literals` so the spans read as 1200ms and 2100ms.

The review prompt tests switch to the same helper at twice their short delay, replacing a fixed settle time. Other tests, where a marker or a position condition fits better, get those instead. The tests should still pin down the same outcomes: no reports after the paused seek, and a tick count that fits a single 0.5 s timer.